A host that wants to load and drive the Devidoriv module has to include headers from inside the module and from the test emulator to learn the track and check indices, the filter-toggled window message, the update status codes, and which luma setting pairs with which chroma setting. The pairing rule is written out separately in the module and in the command-line tool. Everything a host needs should live in the one public contract header, with a single definition of the pairing rule.

Right now this file gets its protocol constants from an internal settings header. OnUpdate checks `status & kTrackChanged` and subtracts kTrackChanged to get the track index k, using an unsigned difference so any stray high bits fail the `k > track::chroma_type` test. It then works out the partner inline: add track::kChromaOffset below the offset, subtract it otherwise. OnWindowMessage compares against kFilterToggledMessage. The command-line tool repeats the same partner arithmetic, so the rule is defined twice. It also pulls the constants in through module and test-host headers, which a real host should not have to do.

I'm moving the contract into a public devidoriv header. It gets the index enums, DEVIDORIV_MESSAGE_FILTER_TOGGLED with the same 0x46D, DEVIDORIV_UPDATE_TRACK with the same 0x10000, and an inline DevidorivPartnerTrack that returns -1 for tracks without a partner. I'm making it an inline function in the C header and not keeping a C++ constexpr, because the header has to compile as C99 and other hosts must be able to call it. This file drops the settings include and uses those names. OnUpdate already bounds k to 0 through chroma_type before it calls the helper, so the -1 case can't come up here. The tool can now walk every track and skip any partner below zero.

The old constants in the module header get removed. Any other file that still uses kTrackChanged or kFilterToggledMessage needs a look. Tests should check that the partner pairs 0↔4 through 3↔7 are symmetric and that tracks 8 through 10 return -1. They should also check that a status of UPDATE_TRACK + k syncs the partner only while sync_sliders is on, that statuses with higher bits set or k beyond chroma_type are ignored, and that the toggled message releases the workspace only when QueryActive reports the filter inactive.